The verifier is too lenient about closed days. If a day's counters were never copied into the journal, and a later closing has replaced the previous counters, it passes the day because the closure document is in the queue. The day's totals and last receipt can then no longer be checked, so this should be reported as a problem, with one exception: the next day was closed in the same second, leaving the journal no name for the copy. The verifier should also ignore receipts queued by a signing that is still running while it reads.

Today, when the verifier meets a day with no journal copy and no previous counters file that records it, it looks for the day's closure document in the queue. If it finds one, it accepts the day with the note "closed without a counters copy" and still checks the chain. The test for this case adds the closure only after the previous counters are removed, and expects the run to pass. Without the closure, it expects "record this day".

That is the wrong call. A closure proves the day was closed, but the journal copy is the only place left for the day's totals and its last receipt once the previous counters have moved on. Without it those cannot be checked, so the missing copy should be a failure. The test should expect "its journal copy is missing" when a closure is queued. With the closure removed, "record this day" should still appear among the problems.

There is one honest way for the copy to be absent. Journal copies are named by a timestamp to the second, in the yyyymmddhhnnss form. If the next day is closed within the same second, the copy for this day has no free name. The verifier has to recognise that case and excuse it with a note, "closed in the same second as another day", while still checking the day's chain. I plan for the test to show this by saving the next day's counters, zRep + 1 with no receipt, into the journal. The file is named from the closure file's modification time plus one second, and the next day's closure is queued beside it. I am inferring that the verifier matches the closure's time against the journal names of the following day, so the one-second offset in the test needs a check against that comparison. Removing receipt 2 must still fail the run, which shows the chain is checked even when the day is excused.

Because a missing copy now fails, the fixture's simulated closing has to behave like the manager does. The manager queues the closure as well as copying the counters into the journal. So the helper that files a day as a closing would should write the closure at nRec 9999 for the current zRep. Otherwise tests built on it would no longer resemble a real closed day. A shared closure text constant in the fixture avoids repeating the XML.

The second concern is a signing that runs while the verifier reads. A receipt can be queued after the look has begun but before the counters catch up. The verifier would then report it as left by an unfinished signing, or worse, treat it as a problem. Files written after the look began should be left out of the check. The existing test for an unfinished signing queues receipt 5 and rolls the counters back right before verifying. Under the new rule that file would count as written during the look and be skipped. So the test should move its modification time back two seconds, to mark it as written before. It still expects the note for receipt 5, and a failure once receipt 6 is also queued ahead of the counters.

The tests should pin down several points. A closed day with a closure but no journal copy fails with the journal-copy message. Without the closure, it reports that no counters record the day. The same-second case passes with its note and still catches a missing receipt. Backdated queue files are still judged as left by unfinished signings.